Two small problems in the string and spot editors. First, the sign editor takes typing only the first time it opens: from the second opening on, the keyboard focus sits on the button that closed it last time, so text typed straight away is lost. Second, in the special-spot dialog, typing an out-of-range node number and then clicking OK with the mouse stores the last good number instead of refusing. Both should behave the same at every opening. A rejected entry should stay on screen, and OK should not close over it, whether the user presses Enter or clicks.

The sign editor is a shared form that is opened again and again, and it probably keeps whatever widget last had focus. At the first opening the text box gets the focus. After the user closes it with a button, that button holds the focus, and the next opening starts there, so keystrokes go to the button and never reach txtSign. I want each opening to put the focus on the box the user is meant to type into. The test should open the sign editor twice in a loop. Each time it types into QApplication::focusWidget() and checks that txtSign->ModelText() holds the typed text, with the stored string cleared before each pass.

The spot-number problem comes from how a rejected entry is handled when the box loses focus. Today leaving the box puts the last good value back, and the existing test depends on that: after typing "5" and then "500" it expects the box to read "5". A mouse click on OK takes the focus first, so the reverted "5" is what gets checked, and the dialog closes with a value the user never confirmed. Enter already refuses over a rejected entry. The click should act the same way, so that "500" stays shown and the dialog stays open. I would rather fix this once in the shared record-dialog behaviour than patch the click handler of each dialog. This is probably the same place that decides what losing focus does to a rejected value.

I will move that part into its own test, so that the range checks against each area's nodes stay a separate concern. The new test has to set up its own state and not lean on what the previous cases left behind. It gives the town a single free spot and sets the form's Special to 0 explicitly. The dialog should open showing "0". After "5" and then "500", the box should still read "500". A click on cmdOK should leave the dialog visible with "500" still shown. Then Cancel should leave the stored node at -1.

One edge to keep in mind: a good value typed just before OK must still be taken. Refusing over bad entries must not swallow good ones, and the record dialog's own tests cover that for both Enter and a click.